The job-file benchmark no longer matches real jobs or the current snapshot types. Its thumbnails are about 60 KB each, while real ones are about 145 KB, and it builds them as Base64 text, but the snapshot now holds raw picture bytes. It also measures only time. Nothing shows how much memory loading a large job takes, or what happens with a file that declares far more entries than its bytes justify. I want the benchmark to use realistic thumbnails and to report peak load memory for a real job and for such a crafted file. Both should stay under four times the file size plus the pictures it holds.

Today `make_job` builds 3,000 shots, each with a random 60 KiB PNG-like buffer. It Base64-encodes each buffer into a `Base64List` and stores that in `thumb_pngs`. The snapshot side has since moved to `OptionalBytesList`. `slot_to_record` now hands the slot's picture buffers straight to the record instead of re-encoding them. So the benchmark has to stop producing Base64 and emplace the raw vectors. While I am here, I am raising the thumbnail size to 145,000 bytes. That is close to what a 256 x 144 thumbnail actually costs, so the save and load timings reflect a realistic file size. The header comment has to describe the new size and the new memory measure.

All the current benchmarks report time only. The problem I care about now is peak memory during load. A loader that copies the payload several times, or that materialises one large record per tiny stored byte, can blow up far beyond the file size. The support code under tests already has an allocation meter with `peak_of`, so I will reuse it and not build another counter. I measure around a whole `load_job` into a fresh `App`, not just `decode_snapshot_payload`. The user pays for the full path, including the record-to-slot conversion, and that is where an extra copy would probably hide.

I need a bound that is clear and easy to compare. I express the peak as a ratio to four times the file size plus the picture bytes. The pictures are added on top because loaded thumbnails legitimately stay in memory after the file bytes are gone. Reporting a ratio as a counter, where below 1 means within budget, keeps the output readable across machines. Hard assertions probably belong in the tests, not here.

The second case is a file no encoder would write. It starts with the empty snapshot's encoding cut to 53 bytes: fields 1 to 14, empty except for the thumbnail size I set. After that comes a slot list of 190 slots. Each slot has 87,381 absent hash pairs, then three empty lists and nine absent fields, and ten absent trailing fields close the payload. That is about 16 MB of zero bytes. Without the decoder's memory budget, each of those bytes would become a 72-byte record. The shared fixtures gain a parameterised builder of the same shape. I keep a fixed local copy here, probably so the benchmark does not depend on the gtest-linked fixture file.

To get the crafted payload into a file, I save an empty project and overwrite `payload` on `project_snapshot` directly through SQLite. I still need to confirm that an empty save keeps the payload in that single value, so the overwrite is what the loader actually reads. I point `APPDATA` at the fixture directory so anything the load touches in the application data folder stays inside the benchmark's own directory. The hand-written layout is fragile in two ways. The 53-byte cut and the field counts track the current encoding exactly. The `u64` helper copies host bytes, which assumes a little-endian machine. If the format changes, this builder must change with it.

Loading 3,000 shots of 145 KB is heavy, so `BM_LoadPeakMemory` runs a single iteration. The things worth pinning down are both ratios staying below 1: the real job within four times its file plus its thumbnails, and the crafted 16 MB file within four times its size. A test should pin the same bound with an assertion, not a counter.